The precision field of a graph command is read by its leading number, not as the formula it holds. So "\frac{20}{2}" is refused, "2.5" is quietly truncated, and "12abc" passes. Precision should be evaluated like the other numeric fields. It should be accepted only as a whole number from 1 within the sample limit, and each refusal should give a clear message.

In this command, precision_ comes from ReadSettingInteger over paramText for the precision field. Anything below 1 is refused with kPrecisionBelowOneMessage. That reads only the digits the text starts with, so a fraction or a sum typed as a formula gets misread. A value that is too large is not caught here either. The field already has a compiled tree in paramExpr, so I take its value with CompiledFieldValue. I pass that value to the shared GraphPrecisionOf helper and do not re-parse the text. The helper decides whole-number-ness, the lower bound of 1, and the kGraphSampleLimit - 1 ceiling. Through its refusal out-parameter it also supplies either kPrecisionBelowOneMessage or TooManySamplesText().

I append that refusal after CatalogFieldLabel, so the message matches curve arithmetic, the graph reader and the volume inputs. All of those move to the same helper. Tests should cover 2.5, 0, a negative value, a value above the limit, and a formula like 2+3 that gives 5.